When the Python engine runs as one of several worker processes, nothing it serves is counted anywhere the runner can see, and there is no endpoint a scraper can poll. I want `configure()` to accept three options. `metrics_segment` is the descriptor of the shared metrics segment that `quarn._metrics` creates. `metrics_worker` is this process's worker index. `metrics_listener` is a listening socket that answers `GET /metrics`. With these set, requests should be recorded per route pattern, not per raw path, so each process shows up in one shared view. Operators need this to watch a multi-worker deployment without extra tooling.

Right now `run_engine` resolves its waits, starts a single application loop and builds the server from the configuration. `add_route` registers a handler id in the router and keeps nothing else. The option table only knows the existing scalar and callable options. Nothing ties the engine to a `metrics::Recorder`, so the connection layer has nowhere to record into, even though the recorder and the segment already exist on the core side.

The label problem needs solving first. Labelling by raw request path would make the metric cardinality unbounded. The router already resolves each request to a handler id, so I keep `route_templates` on `EngineState`, indexed by that id. `add_route` writes the path at its id, growing the vector with `max(size, id + 1)`. It writes only after the route is accepted; on the failure path the id has already been handed back. Index 0 starts as an empty string because 0 means "no handler". When the welcome page is served, I set index 0 to `kWelcomePath` so that page gets a real label. `run_engine` passes a copy of the vector to `Recorder::attach`, so the welcome override never touches engine state.

The process should claim its cell before it serves anything. I map the segment, attach with `metrics_worker` and the templates, then call `Recorder::activate`. If mapping or attaching fails, `run_engine` raises ValueError with the returned error text and serves nothing. If every cell is already taken, the recorder reports a shared cell. That is degraded but still usable, so I log a warning and keep going. The recorder pointer goes into `builder.config.connection.recorder`. The concurrency limit can take the same recorder to count refusals, which probably needs to be wired up where the limit is built.

For the endpoint, I could add `/metrics` as an ordinary route. That would mix it into the application's routes, send it through Python, count the scrape itself and make shutdown wait on scrapers. A second listener is cleaner. `ServerBuilder::side_listener` takes a descriptor and a handler, and per the builder's contract, every request on it goes to that handler whatever its path. It runs on the runtime's own threads, and its connections are neither logged nor counted, and a shutdown does not wait for them. A `core::MetricsEndpoint` over the mapped segment is built here only when `metrics_listener` is set. Supplying a listener without a segment has nothing to serve, so that combination raises ValueError rather than being ignored.

The two descriptor options share a helper templated on the `EngineConfig` member. None resets the option, a negative value raises ValueError naming the option, and anything else is stored. `metrics_worker` goes through `to_int` directly. I still need to check that the overload for `std::uint32_t` rejects negative numbers the way it should. The segment descriptor stays the caller's, while the listener is taken over by `run()`, which matches the comments on the config fields.

Tests should cover several cases. Passing a negative descriptor to `configure` raises ValueError with the option attribute set. Setting `metrics_listener` alone makes run fail. A request to a parameterised route is recorded under its template, not the concrete path. The welcome page is recorded under its own path. A GET to the side listener on any path returns the metrics. Two workers with different indexes both appear in a single scrape, and a worker that finds every cell taken logs the warning and still serves.